The zo-config command-line messages are hard-coded English. The messages in the shared helpers are among them: "no profile named …" and "cannot write the output: …". Users running in other locales should see these translated, the same as the rest of the CLI output. The "zo-config: " prefix stays as it is.

Two shared helpers send their text to stderr as English string literals spliced around runtime values. NoSuchProfile prints "no profile named" followed by the shown name, quoted when ShownName matches the escaped form. Finish prints "cannot write the output:" followed by the strerror text for errno, or for EIO when errno is zero. Other commands are being moved onto res::Tr for lookup and res::Fill for positional %1 substitution, so these helpers should follow the same pattern. Then a translator sees one whole sentence with a placeholder instead of pieces glued together, and the word order can change per language.

I keep the "zo-config: " prefix and the trailing newline outside the translated string, matching the other call sites. The quoting choice and the errno fallback are still computed before substitution, so they behave as before. A test should pin down that untranslated output is byte-identical, both for a name that needs escaping and for one that gets quoted, and that a name containing "%1" is not substituted a second time.